Failure logging for the gate-check requests is split. The request layer logs some failures, and the scanner screen logs its own "refused" error lines on top. This gives duplicate errors for the tickets review, and the seller/exhibitor code check is logged only in the screen. The deposit question should be logged once, as an information line and not an error, and every real refusal should be logged in one place no matter which caller handles it.

Right now the tickets review failure callback in the request layer calls OVReqCall::logFailure for every code except kCodeRefundQuestion. It says nothing at all for the deposit question. Its failure callback in checkSellerExhibitorCode logs nothing. HLBarScanController fills those gaps itself. It writes an info line when the deposit question arrives, and it writes error lines for review and exhibitor refusals. Review refusals therefore probably get logged twice, and any other caller of these requests gets uneven logging.

I'm moving the logging into the request layer so each outcome is logged exactly once. In the review failure path, kCodeRefundQuestion gets an info line with the same text the controller used ("{} asks about the deposit: code {}"), and every other code goes through logFailure. The exhibitor failure path calls logFailure too. The controller then drops its own log calls and the Logger and OVReqMethods includes it no longer needs. The request file takes the Logger include instead. The controller's behaviour, meaning the sounds, HUDs and panels, stays as it is.

A test should check three things. One log entry appears for each refused review or exhibitor check. The deposit question logs at info level and not as an error. Success stays silent.